When the change log cannot be written to the file the operator picked, only the first refusal in a run of failures is reported. If the operator then picks another file that is also refused, for a different reason, nothing is said, so they cannot tell why the new choice failed too. Each distinct refused file should be reported once, with its own reason. Retrying the same file should stay quiet. The held line should still be written as soon as a regular file is chosen.

The log appender reports a failed write through KORUHVLogTrouble's logWriteFailed signal, which carries the path and the error. The appender probably keeps one "already said" state for the whole spell of failure and clears it only when a write succeeds. Within one spell, the first file's reason therefore goes out and every later file's reason is swallowed. A pipe refused as a named pipe, followed by a link refused as a symbolic link, gives the operator only the pipe message while they are looking at the link.

I want the silence to depend on the file, not on the spell. The appender should remember which path it last reported and speak again when the retried path differs. Two other options are worse. Reporting on every retry would repeat the same box each time the operator tries the same file. Clearing the state on every retry would have the same effect. Keying on the path keeps one word per file and still gives each new choice its reason. I need to check how append and retry share this state, so that the first append and later retries follow one rule, and so that a success still resets it for the next failure.

The test should make a fifo and a symlink to a real target in a temporary folder. It calls append on the pipe, retry on the pipe, retry on the link twice, then retry on a plain path. It should pin exactly two messages, in order: the pipe's mentioning "named pipe" and the link's mentioning "symbolic link". It should also check that the held line lands in the plain file and that the link's target stays empty.